The local review list store and the local blacklist store each carry their own private copy of the same two database routines. One runs a statement that takes a single text parameter. The other reads the first column of every row as a list of identifiers. The copies are identical except for which SELECT they run, so any fix or change has to be made twice and can drift between the stores. The stores should share one implementation of these routines in the database utilities layer. Their behaviour and error reporting should stay as they are today.

Today each store's anonymous namespace defines `run_with_text` and `read_entries`. `run_with_text` gets a connection from the pool, prepares the statement through `prepare_cached`, binds the text at index 1, and executes it. `read_entries` prepares a hard-coded `kSelectAll`, steps until `step()` returns false, and emplaces `column_text(0)` into a vector of `InternedString`. The blacklist version is the same code. The only difference is the file-local `kSelectAll` it binds to, and that dependence on a constant is why it cannot simply be copied out as it stands.

I'm lifting both into `db_utils` as `execute_with_text(pool, sql, text)` and `read_identifiers(pool, sql)`. The reader now takes the SQL as an argument, so each caller passes its own `kSelectAll`. I could have kept one store's helpers and included them from the other, or built a small templated helper per store. But the pool, the statements and `ChainedError` all already live in `db_utils`, so that is the natural home. The header needs to include `interned_string.hpp` for the return type. The definitions go in the db_utils source file and are written the same way, with the same `VANTU_DB_LET`/`VANTU_DB_TRY` early returns, so errors still come back as `ChainedError`. Each store keeps wrapping them in its own `AddUnit`, `RemoveUnit` and `GetEntries` variants, unchanged. The blacklist's cache handling around the calls stays as it is.

One edge case is an empty table. The loop must return an empty vector, not an error. A failure in `column_text` partway through must still abort with that error rather than return a partial list. Tests should check both stores end to end: add and remove round-trips, duplicate inserts ignored via `INSERT OR IGNORE`, and entries listed in full. Direct tests of the two db_utils functions on a scratch table would pin down the bind index and empty-result behaviour.